The overlay focus tests in the editor test suite are flaky when several test processes run at once on a shared virtual display. The tests put the editor in a desktop window and then check which component holds keyboard focus after opening an overlay, tabbing, and closing it with Escape. Sometimes another process takes the display's focus in between, and the assertions fail for reasons that have nothing to do with the editor. These tests should pass reliably under parallel runs and still check the same focus behaviour.

Right now the window setup in EditorOverlayFocus runs the posted calls after adding the editor to the desktop. The press helper runs them again after handing a key to the peer, and the tests open overlays through the shared click helper, which probably also drains the queue. Each of those calls dispatches window events. Since other test processes share the virtual display, any dispatch is a chance for the native window to lose focus to another process. Once that happens, hasKeyboardFocus checks start failing at random.

The fix is to avoid the queue wherever the behaviour under test happens synchronously. I drop runPostedCalls from showInWindow and from press. I add a clickAtOnce helper that invokes the button's onClick directly through NullCheckedInvocation, so opening an overlay runs immediately without any event dispatch. I considered making the generic click helper skip the queue, but other test fixtures probably depend on it running posted work, so I keep the change local to the focus fixture. Closing with Escape is the one place that really needs the queue, because the closing call is posted. In that test only, I run the dispatch loop for a short moment right after the press so the close and the focus return can happen before the checks. I also update the fixture comment to explain why presses and clicks run at once and only the posted closing calls go through the queue.

The tests should keep pinning the same things: an opened overlay holds focus and Tab stays inside it, and Escape hides the overlay and gives focus back to the button that opened it. The filter and effects page still needs an explicit grabKeyboardFocus first, as before.